When a browser has many cookies for 127.0.0.1, census turns away every request with a 431. Other local servers set those cookies, and the browser sends them to every port, so a Chromium holding its full 180 cookies of about 4 KiB each is locked out even though census reads no cookie at all. Cookies should count against a far larger bound of their own, and the other fields should keep the 64 KiB limit. When a header really is too large, the refusal page should render properly without further requests and tell the user how to fix it.

Today the connection code uses Beast's plain request_parser with the string body. prepareParser gives it a header_limit of kMostHeaderBytes (64 KiB) and an unlimited body_limit. That limit covers the request line and every field together, Cookie included. The comment on kMostHeaderBytes says the 64 KiB leaves room for other servers' cookies. Chromium keeps up to 180 cookies of 4 KiB for a host, which is roughly 720 KiB. That is far past 64 KiB, so a browser with a full jar of 127.0.0.1 cookies gets a 431 on every page, and census never looks at those cookies.

Raising header_limit alone would also let 700 KiB of arbitrary X-headers through, and those fields are kept in memory. I want Cookie counted separately. So I'll subclass request_parser and override on_field_impl. Each field is sized as its line would be on the wire: name, ": ", value and CRLF. That size adds to either cookie_bytes_ or other_bytes_, and the field fails with http::error::header_limit once its own total exceeds kMostCookieBytes (1 MiB, a new constant beside kMostHeaderBytes) or kMostHeaderBytes. Cookie fields are never inserted into the header, which saves memory, and nothing reads them anyway. Beast's own header_limit becomes the sum of both bounds as an outer cap. The body_limit setting moves into the constructor, and prepareParser goes away. It counts per parser, so I need to check that a fresh parser is made for each request and not reused with its counters still set. Several Cookie lines add up to one total, so two lines of 600 KiB and 500 KiB together must be refused.

The 431 page needs work as well. The current carrierAnswer text doesn't help much. Worse, if the page links /style.css and /form.js, the browser asks for those with the same oversized cookies and gets 431 again. So I'll add standingAlone in the page module. It replaces the stylesheet link with an inline style block holding kStylesheet and drops the script tag. That means the security headers for this answer must allow 'unsafe-inline' styles. The answer is built with addSecurityHeaders(answer, true) and close set, and I'll need to check that the flag really produces the style-src 'unsafe-inline' policy the test expects. The message states both bounds and tells the user to clear the cookies kept for 127.0.0.1 and localhost, then reload.

Tests, in the existing table of requests: a Cookie of 180 entries of about 4 KiB plus census's own cookie, sent together with a 66000-byte X-Pad, must still give 431. That pins down that the other fields keep their own limit no matter what cookies come along. The two Cookie lines totalling 1100 KiB must give 431. A separate test sends an oversized header and checks the status, the inline-style policy, the inline <style>body{, the clear-the-cookies sentence, and that /style.css, /form.js and "census serve --open" are absent. The existing check that the page never echoes a header still applies.

I'd also like a case where the 180-cookie header alone passes and saves as usual. I'll see whether the list's existing other_ports_cookies cases already cover that once the variable grows from its current 4000-byte cookie to this size.